The drop box in the skin art is a single still picture, so the window gives no sign that anything is happening while a download runs. The wanted outcome is a looping animation: the arrow sinks into the book and rises again, in whole frames the window can step through at a steady pace. The art tool should write this animation in place of the still drop image. The small drop icon should look exactly as it does now. If the animation cannot be written, the tool should report it clearly rather than fail silently.

Today `DrawDropBox` paints one 88×88 canvas. It has a gradient backdrop, a book drawn by `DrawBook`, and a white arrow whose shaft runs from y 14 to 38 with its head tip at 39. It saves that canvas as "drop.png", then goes on to paint the 64×64 icon on its own canvas. Nothing in it can vary the arrow, so the picture can only be still. That is the root of the need: the arrow's position is fixed in the code.

I will split the painting into `DropBoxFrame(double drop)`, which returns a QImage with the arrow moved down by `drop` pixels. At drop 0 the shaft runs 10 to 34, 4 pixels higher than today. The sequence 0, 3, 6, 3 therefore moves the arrow between 10 and 16 at the top, and at its lowest the head tip reaches 41, just under where the still arrow sits now. The four frames loop smoothly because the fourth frame leads back into the first. Because the frame function owns its canvas, the backdrop gradient probably lives inside it now. The icon part of `DrawDropBox` therefore needs its own `QLinearGradient g` with the same two colours, so the icon looks as before. I need to check that the icon code still only refers to names that exist after the split.

Qt's image writers cannot produce a multi-frame GIF, so I will use Magick++. Each QImage goes to a PNG in a QBuffer, then into a `Magick::Blob`. That keeps the alpha channel and avoids converting pixel formats by hand. Each frame gets an `animationDelay` of 50 hundredths of a second and dispose method 2. Every frame is complete in itself, and clearing before the next frame stops the sinking arrow from leaving ghosts on the transparent background. `writeImages` can throw, so I will catch `Magick::Exception`, print the path and the reason to stderr, and print the path on success, as the still save does. `Magick::InitializeMagick(argv[0])` has to run once in `main` before any of this.

Other things must change too. The build has to find and link Magick++. The panel description that names "drop.png" probably needs to name "drop.gif", and the old PNG should be removed from the committed art. The window's animation timer should probably tick every half second to match the delay; that still needs a look. GIF transparency is one bit only, so the antialiased edges of the arrow and book may look rough against the background. I should check that once the file is written.

A test should load the written "drop.gif" and check four things: it has four frames, each 88×88, each with a delay of 50, and the arrow row differs between frames 0 and 2 while frames 1 and 3 match. It should also check that the icon output is unchanged.